The texture cache is a process-wide singleton. Tests and scenes reach it through a global accessor, so textures and render buffers leak between scenes and tests. Each scene should own its own textures, and tests should read them through the scene they built instead of a shared global.

The test that maps a file onto a "*buf" buffer line reads the texture back by asking OrvTextureManager::Instance() for "*buf". Buffer textures are moving into the scene's own texture manager, which the test scene exposes as scene.context.scene.Textures(). Once that happens, a lookup through the global singleton may find nothing or the wrong texture, because the render line that gave "*buf" its storage registered it with the scene's manager. The fix is to ask the scene the test already built for the texture. That keeps the readback tied to the same manager that filled it.

The rest of the test stays as it is. It binds the handle, reads the pixels with glGetTexImage, and checks the green channel with the row flip. Other tests that use the singleton need the same treatment. Among them are the image-draw, render-line buffer and bad-file tests, plus probably the error log, which moves to context diagnostics. This test should still show that the file lands in the buffer with rows stored bottom first.